Decoding and encoding CP932 text is slower than it needs to be, and the gap is worst in unoptimised debug builds. These routines run over whole library files, so every file load and save pays for it. Encoding is the weaker of the two: it grows its output one byte at a time and looks up its tables through a wrapper on every character. Both directions should run quickly over whole files in any build. The output must not change. Byte escapes, '?' for characters that cannot be encoded, surrogate pairs, and round trips for every one- and two-byte code must all behave as before.

Today decodeCp932 already walks raw byte pointers and writes into a preallocated u16string through an out pointer. Each lookup, though, still goes through the Tables object: t.lead[b], t.pair[...] and t.single[b]. In an unoptimised build those are real operator[] calls, two or three per character. encodeCp932 is worse. It indexes text[i], calls bytes.push_back for every output byte after only a reserve of text.size(), and reads t.encoded[c] through the container. With no inlining, every character pays for several function calls and a capacity check on each push_back.

For decoding I plan to take the data() pointers of single, lead and pair once before the loop and index through them. The loop logic stays the same. A lead byte with at least two bytes left tries the pair table, and a kNoChar result falls through to the single-byte path. For encoding I plan to mirror the decoder. Each character yields at most two bytes and a surrogate pair yields one, so I can size the string to text.size() * 2 up front and write through a char pointer. I'll walk the input with a char16_t pointer, then resize the string to the written length at the end. Keeping std::string and its operations in the loop, or relying on the optimiser, would leave debug builds slow, and those are what the change is for.

The edge cases are the ones already handled. A high surrogate followed by a low one becomes a single '?' and consumes both units, checked with p < end before reading *p. A lone high surrogate falls through to the encoded table, and so do byte escapes in the 0xDC00 range. A packed value above 0xFF writes its high byte first. Empty input gives an empty string after resize. I'll add a short comment saying why the loops use raw pointers, so nobody "tidies" them back.

Tests should pin behaviour, not speed. They should cover the decode/encode table cases, '?' for characters beyond the BMP and for lone surrogates, escaped bytes 0x80 to 0xFF, and an exhaustive round trip over every one- and two-byte string. That round trip guards the new buffer sizing and the final resize.